The program writes numbers meant for people to read in several places: the height bitmap's PNG text chunks, the world file, the per-file summary line, the file info's nodata value, and the OBJ geometry comment. Each of these is formatted by its own routine, so one value can read differently from one place to another, for example a height that is cut at 6 to 9 significant digits in the summary but written shortest in the PNG. Every such text should use one shortest, exact form that reads back as the same value.

In this file the height bitmap and world file code carries a private Number template that calls std::to_chars with no format argument. That gives the shortest text that reads back exactly, for float and for double. The summary line has its own HeightText, which tries %.*g from 6 to 9 digits and stops at the first one that strtof reads back equal. The file info's NodataText loops %g over 1 to 9 digits and handles nan and inf by hand. The geometry comment uses ShortFloat, which picks the fewest fixed decimals. These give different texts for the same float, so the summary, the PNG description and the HeightMin/HeightMax chunks can disagree.

I will move the number formatter header from mesh to job, because it now serves more than the mesh. It gets ShortestText overloads for float and double, built on the same to_chars call Number uses. Then every caller uses them. Here that means dropping Number and writing ShortestText in the Description, HeightMin, HeightMax and world file lines. Overloads are better than a template because the float version must keep float precision; if a float height went through double, it would print as a long decimal. I will keep ShortestText out of the OBJ coordinates, which keep their fixed formatters.

Every include of the old header path has to follow the move, the number_texts test included. A test should pin float lowest/highest values and the world file's double values: the text must read back as the same value. It should also check that ShortestText(-dy) keeps its minus sign, and how nan and inf come out, since NodataText now relies on to_chars rather than its own checks.